The benchmark programs each repeat the same setup code. Each keeps its own copy of the environment-variable helper and builds the bucket and credentials from S3_ENDPOINT, AWS_DEFAULT_REGION (falling back to us-east-1), AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY by hand. The engine bench also spells out a full create/upload-parts/complete/abort multipart sequence inline for its "uploader alone" measurement. These copies drift easily and make each bench harder to read. I want the benches to share one definition of this setup and of the bare multipart upload, so that every bench behaves the same way and each bench file only describes what it measures.

Today this bench file has its own `env()` helper, which turns a missing variable into an empty string. In `main` it fills a `BucketEntry` field by field: the name comes from argv[1], the endpoint from S3_ENDPOINT, and the region from AWS_DEFAULT_REGION, defaulting to "us-east-1" when that is empty. It builds `Credentials` from the two AWS key variables and copies the access key id into the bucket. The worker bench does exactly the same thing with argv[2]. `upload_alone()` creates a multipart upload and fills a `MultipartUploadJob` with default retry policy, a local cancel flag, the size, part size and worker count. It then runs `upload_multipart_parts` with no callbacks. If the outcome is not `Completed`, it aborts the upload and returns "the parts did not all go up". Otherwise it completes the upload and returns an error string or an empty one.

The plan is a shared bench support header. It will hold `bench::bucket_from_env(name)` and `bench::credentials_from_env()`, which both benches call, plus `bench::upload_multipart_file(...)`, which holds the whole bare multipart sequence. Splitting the bucket and credentials helpers keeps them usable by the worker bench: it assigns into `input.bucket` and `input.credentials` separately, so one combined struct would not fit as well. The uploader helper takes explicit client, bucket, credentials, key, path, size, part size and workers. That way it does not depend on the `Bench` class, and other benches could time a raw upload too. It returns an expected-like value whose error is a string. `upload_alone()` becomes a call to it that maps success to an empty string and failure to the error, which keeps the method's existing contract of "empty means success".

Behaviour has to stay the same. `bucket_from_env` must still copy the access key id into the bucket, which means reading credentials inside it or reading the same variable again. The region fallback has to fire on an empty value, not only on an unset one. The upload helper must still abort on any outcome that is not complete, and must keep the "create:" and "complete:" prefixes so the bench messages stay recognisable. Once the inline sequence is gone, this file no longer needs the `multipart_uploader.h` include. The support header probably pulls it in itself. I should check whether `<cstdlib>`, `<atomic>` or `<optional>` are still used here.

The benches are tools rather than tested code, but a small check on the env helpers is worth having. With AWS_DEFAULT_REGION unset or empty the region should be "us-east-1", and the bucket's access key id should equal the credentials' key. For the upload helper, a run against a test bucket should show that a failed part phase leaves no dangling upload and returns an error string.